A worker thread that logs an entry with a message box while it holds a lock the UI thread may wait for, such as the command manager's mutex, can deadlock the application. The box waits for the UI thread while the UI thread waits for the lock. Such boxes should appear only after the lock is released, in their original order. File and console output should still happen at once.

Today writeLog passes a message-box entry straight to showMessageBox. That goes through the installed UiBridge and blocks until the UI thread shows the box. KWOCRSComManager::lock takes m_hMutex, and the UI thread waits on that mutex in addCommand and closeCom. A box raised under the mutex therefore waits for the UI thread, which is itself waiting for the worker. I want a per-thread hold that the header declares as holdMessageBoxes and releaseMessageBoxes, plus an RAII guard for scoped use. lock calls hold only after the wait succeeds. unlock calls release whether or not the mutex release succeeded, so the count stays balanced. Any failure report from unlock is then no longer held back.

Holds nest, so a counter suits better than a flag. Boxes queue thread-locally and are shown in order only at the outermost release. A release with no matching hold is ignored. The queue is swapped out before the boxes are shown, so a box raised while the held ones are shown is handled afresh. The recorder stub needs empty versions. A test should check that a held box appears only after the last release, in order, while file and console output appear immediately.